Key presses that no pane handles are lost today. The application needs a way to act on them. For example, Escape should hide the program even when focus sits in a pane that ignores Escape. Unclaimed keys should travel down the same commander chain that menu commands already use, from the focused pane up to the application.

CCommander already carries menu commands up through fSuperCommander, from a focused pane to its window and then to the application. Keystrokes have no such path. A key nobody takes never reaches the application, so an application-wide binding like Escape cannot work. I'll add a virtual HandleKeyPress on CCommander that returns true when used. The base version passes the press to fSuperCommander and returns false at the top of the chain. That mirrors how commands flow and keeps each subclass's override short: take the key or defer to the base.

The key needs to reach commanders without dragging QKeyEvent into this header. So I'm defining a small struct instead. It holds Qt's key code as an int, the modifiers as a uint32_t, and the typed text as UTF-8. This means including cstdint. Something must catch key events from panes and feed them to the target commander. A separate watcher class, probably CKeyCommands, can do that, and it needs its own check. A test should confirm that Escape pressed in a focused pane that ignores it reaches an application that takes it, and that other keys pass through untaken.